The board plug-in sources have drifted into mixed hand formatting. Some functions put the opening brace on its own line and others on the same line. Include lists are only partly sorted. Trailing comments on struct members are aligned to different columns. Long calls are wrapped in whatever way each author chose. This makes diffs noisy and reviews slower, because every edit invites a re-wrap of nearby lines. The code should follow one consistent, tool-enforced layout so it can be reformatted automatically and kept that way. Behaviour, names and interfaces must stay exactly as they are.

In the generic board file, the layout choices are inconsistent rather than wrong. "copyout.h" sits after "tsi/tsi.h" and "zel/zelframework.h" in the include block. The BoardEntry members carry trailing comments all padded to one shared column that spans the whole struct. The BoardTable and CBoardPlugIn::Impl comments do the same. Some lines run long, such as the taken[...] assignment in CreateBoard, the EEPROM field loop in the CBoard constructor and the GetKeyword WithBoard call. Others are wrapped by hand with odd continuation indents, such as the GetQualifier overloads and the AddDetectedBoardsKeywords NewStruct call. The sibling sources have the same drift: Allman braces in some helpers, unsorted includes and using-declarations in the tests, and very long EXPECT_EQ lines.

The cause is simply that nothing enforces a style. I do not want to fix this by hand, file by file, because hand fixes drift again. Instead I run one formatter over the sources and accept its output as it is. That means I also accept choices I might not make by hand. StartBoard and StopBoard get their WithBoard call broken after the opening parenthesis, with the lambda and the trailing true on the next line, even though the old single line was not obviously too long. The formatter treats a lambda that is not the last argument this way. Tuning each such case by hand would defeat the point, since the next automatic run would undo it.

The formatter behaviour I am relying on, as it shows in this file, is as follows. Includes are sorted within their block by plain character order, which puts "copyout.h" first. In the tests it also puts "KvRegisters.h" and "Supervisor.h" ahead of the lower-case headers, and sorts the using-declarations alphabetically. Trailing comments are aligned per run of consecutive lines. That is why the bool members of BoardEntry get their own tighter column, separate from the key and board lines above them. Over-long parameter lists are packed onto as few lines as fit, with continuation aligned under the first parameter, as in the two GetQualifier definitions. Braced initializer lists are bin-packed, as in the EEPROM field array in the test and kModels elsewhere.

The main edge case is that none of this may change meaning. The initializer for the eeprom loop keeps the same six field names in the same order. The NewStruct in AddDetectedBoardsKeywords keeps the same five keywords. The lambda bodies passed to WithBoard are unchanged, and so is the true argument to Start and Stop. Comment text stays identical and only its position moves. Include reordering is the one change that could in principle matter, if a header depended on being included after another. "copyout.h" now comes before the tsi and zel headers, so it probably needs to stand on its own. I will confirm that it compiles in that position.

The other files in the plug-in get the same treatment in the same pass, so the style is uniform across the project and not just here: the Kv board sources, the start/stop tests and the product model table. If the project does not yet carry the formatter's configuration at its root, that still needs a look. Without it the next person's run would produce a different layout. Hooking a format check into the build or review flow would keep the sources from drifting back.

For verification, no test should need new assertions, because behaviour is meant to be identical. The existing unit and end-to-end tests, including the golden-journal comparisons, should pass untouched. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no further changes. A check like that, run in CI, pins down that the sources stay formatted.